The span steps of the linear matcher decide at run time how to scan, from several fields: `fewest`, `any`, `stops`, and a choice between `min` and `max`. Each move pays for those branches again. The scan strategy and the length limit should be settled once, when the step is built, so the hot loop does less checking.

Today `linear_step` has a generic `span` kind. Every call to `span()` works out its limit as `fewest ? min : max`. It then tests `any`, then `stops == 1` (memchr), then `stops == 2` (find_either), and only then falls back to the byte-map loop. `move()` then compares the length against `min`. These are all facts fixed at build time, yet they get re-tested on every move. I will split the kind into `span_any`, `span_stop1`, `span_stop2` and `span_map`, next to `literal` and `anchor`. I will also fold `fewest`/`max` into a single `take` field, so `move()` can switch on one enum. That beats just reordering the flag tests, because the flags could disagree with each other, and one enum value cannot.

`span()` goes away and its body moves into `move()`. For `span_any`, the default case leaves `q` at `stop`. The builder that fills these steps also has to change: it must set `take` to `min` when fewest is wanted and to `max` otherwise, and pick the kind from how many bytes the set refuses. I still need to find that builder. Tests should pin down lazy spans taking exactly `min`, stop bytes at the very end of the subject, spans cut short by `room`, and failure when a stop byte is hit before `min` bytes.